The relay daemon gets each board's rules through a callback that whoever builds it has to wire up. The boards and relays named in /etc/kestrune/boards.conf are ignored: the daemon serves boards under node names only. Every front end, this daemon included, should name and guard boards from the one shared boards.conf.

Right now RelayBridge has setRulesSource, which takes a function mapping a DeviceInfo to BoardRules and applies it to the boards taken from then on. Names come only from Settings::nodeNames, keyed by serial or port:PORT. The window session and the CLI are moving to a loaded BoardsConf. The CLI uses it for names and lookup. The window session builds its rules source with rulesFrom(boards). I want the bridge to follow the same pattern, so a boards field goes into Settings and the setter and the board_rules include go away. A separate rules setter would leave two sources that could disagree. Callers that set the rules source probably need updating.

Naming order matters. A board that boards.conf names should be served under that name, ahead of nodeNames. Unnamed boards still fall back to nodeNames or the default. The bridge should also probably take its rules from the same conf, most likely through rulesFrom, though I still need to check how the .cpp wires this. Tests should cover three cases: a board named in the conf winning over a nodeNames entry, a board the conf doesn't name keeping its nodeNames name, and the conf's rules being applied when a board is taken.